A manual export works from the list as it was when the invoices were queried. If another export, such as the automatic pass or a second export, writes some of those invoices in the meantime, the manual export writes them again. A repeat export also takes its sequence from a possibly stale list cell. Invoices found already exported should be skipped, counted and shown with the log's own time and sequence. The closing message should also stop saying "导出完毕" when nothing or only part was exported, and it should name invoices another export already wrote.

Right now PlanManualExport settles everything up front. For each selected row it builds an ExportItem from the invoice and the sequence text in kExportSequenceColumn, or "0" if the row shows as not exported. RunManualExport then feeds those items to ExportBatch and never asks the log again. The list states come from the query, so anything exported after that moment is invisible to the plan. The result is duplicate files and a repeat sequence that may no longer match the log. The closing message has its own problem: its headline is only "导出已取消" or "导出完毕". A batch where every invoice failed still opens with "导出完毕".

I want the decision about each invoice made when the batch reaches it, against the open LogSession. So in place of the items, the plan keeps the invoice pointers, the rows and allowRepeat. RunManualExport asks the batch to add each invoice unless the log already holds it. When the lookup says kNotHeld, the invoice is queued. When it says kHeld, I count it in a new foundExported field. That row is marked from the log's own upTime and upSeq, not from the batch time. Because updates now carry different times, RowUpdate holds the time as well as the sequence, and MarkExportedRows drops its batchTime parameter. The other caller, StartExportListed, has to follow. I could have refreshed the list states just before running instead, but that still leaves a window, and the batch already holds the session.

Queuing an invoice can flush the group at once. That means the results callback may run while the invoice is still being added. So the row goes onto queuedRows before the call and is popped if the invoice was not queued. The callback maps results through queuedRows using a running `reported` count. It no longer uses plan.rows offset by a `done` counter, because skipped invoices break that alignment. The callback only gathers updates. The rows and progress are delivered after each group's Flush, so that rows found in the log and rows just written arrive together. Progress now reports the tally's Handled() count, so skipped and failed invoices advance it too. What happens for a lookup that fails is up to the batch's tally; I should check that it is counted and not silently dropped.

For the message, Headline picks one of four openings. "导出已取消" wins if anything was cancelled. "导出完毕" appears only when nothing failed, went unrecorded or was left. Otherwise the opening is "导出失败，没有导出任何发票" if nothing was exported, or "导出未全部完成". When the whole batch had nothing to write, the notice says whether another export wrote the invoices. A foundExported line is added to the message. "未能写入" becomes "未能导出", since a record that cannot be an invoice now fails with its reason without any write. The unrecorded line says the missing entries are recorded at the next export, which matches the pending-exports note that the log session now settles.

Edge cases: a group in which every invoice is found already exported still has to push its row updates and progress, so delivery must not depend on the callback firing. With allowRepeat, the log lookup has to supply the current sequence rather than treat the invoice as held. That is probably handled inside AddUnlessLogged, and I should confirm it.

Tests should pin down several things. An invoice logged by another writer between planning and running is not written again. It is counted in foundExported, and its row shows the log's time and sequence. Row indices stay right when skipped invoices fall in the middle of a group. Progress reaches the total. Each of the four headlines appears for its case. The all-found notice uses the "另一个导出" wording.